The demo database generator now leaves its file in WAL journal mode. In WAL mode a writer never locks readers out, so the test here that provokes a locked-database fault can no longer produce the lock. The test should keep exercising that fault.

Today the setup builds the demo file with generar-demo (1000 orders into m_db) and goes straight on to Services::reset(). With the generator's new behaviour, that file comes out in WAL mode, which is what the suite wants. The locked-database scenario, though, probably depends on a writer holding readers off, and that only happens with a rollback journal. I won't give up WAL in the generator for the sake of one test, and I'd rather not add a generator option used only by tests. Since the journal mode is stored in the file, I can switch it back once, right after generation: open a throwaway QSQLITE connection under its own name, run PRAGMA journal_mode = DELETE, and close it.

The pragma answers with the mode actually in force, and that answer stays the old mode if the switch fails. So I check that a row comes back and that it reads "delete". Otherwise the fault test could pass or fail for the wrong reason. I keep the QSqlDatabase and QSqlQuery in an inner scope so they are gone before removeDatabase, which avoids the "connection still in use" warning. Other tests in this fixture will now read a rollback-journal file. That is probably harmless for readers, but it still needs a look.